Team runs leave no record of how far they got. If a run stops partway, through a crash, a restart or a stop request, there is nothing saying which phases and agents already finished, what their outputs were, or whether the run completed. We need per-run progress that can be looked up by the run's correlation id, so an interrupted run can be resumed instead of redone.

CheckpointStore today keeps generic checkpoints per task id: a step label and a Json state, with `list` and `latest`-style lookups. A team run has a correlation id but no typed progress record. I don't want a second table or store, so I'll add a `RunCheckpoint` struct (project, correlation id, the phase index just finished, the ids of completed agents, a context holding previous outputs, the task prompt, a completed flag, and saved_at). I'll store it as an ordinary checkpoint whose task id is the correlation id and whose step is "phase <n>", or "completed" once the run is done. Overloaded `save`/`load` plus `mark_completed` keep callers away from the raw Json.

Reading back has to be tolerant. `load` returns nullopt when there is no checkpoint or the state isn't an object, and missing or mistyped fields fall back to defaults, except `context`, which is taken as stored whatever its type. `saved_at` is stamped at save time and not taken from the caller. `mark_completed` does nothing when there is no checkpoint or the run is already completed, so it never writes a duplicate. Tests should cover a save/load round trip, the latest phase winning, the step label, idempotent completion, and nullopt for an unknown id. The conductor still needs to be changed to call these after each phase.